The test display fake stores its widgets and pictures in members with unclear or misspelled names: degits_, labels_, clock_, board_, timer_, pictures_ and picture_. Rename them to match the accessors they back, so tests and the interface read consistently and are easier to maintain.

The TestDisplay constructor builds twelve DigitElement and QLabel objects and two clock digit elements under window_, plus a NextStopNameBoard. It stores them in degits_, labels_, clock_ and board_. The header also holds timer_, pictures_ and picture_. Each accessor already names its role: fareElement, ticketLabel, clockElement, stopNameBoard, clockTimer, backlightPicture and currentPicture. The members carry vaguer names, and "degits" is misspelled. This is the same cleanup the options dialog is getting, where designer-style names give way to descriptive ones.

I'll rename each member after its accessor: fareElements_, ticketLabels_, clockElements_, stopNameBoard_, clockTimer_, backlightPictures_ and currentPicture_. I'll update both the constructor and the header. setBacklightPicture no longer fits on one line under the longer name, so it becomes a braced body. Behaviour must not change. Index handling stays as it is (i - 1 for fares and labels, i for the clock and pictures), and so do the array sizes. The existing tests that use this fake should pass unchanged. No new test is needed.